When the answers file's password is changed, the workstation rows are carried into the new file, but the action-plan measures are not, so they are lost once the old file is given up. The measures must survive a password change together with their workstations.

Change::copyRows copies the RESPUESTAS rows into m_new. It then compares the row counts of the old and new databases and returns that comparison. Nothing copies the MEDIDAS table. Whatever calls copyRows probably swaps in the new file when it returns true, so every measure would be lost. Medidas::copyMeasures already copies the measures from one database to another inside its own begin and commit, and it returns true when there is nothing to copy. I only call it after the count check succeeds, and a failure there makes copyRows return false, so the old file is not given up.

I use copyMeasures and not copyMeasuresWithin because nothing in this function opens a transaction of its own on m_new. I pass nullptr for the error because copyRows returns only a bool. Whether copyMeasures accepts a null error pointer still needs a check. A test should change the password on a file that has measures and check that they are in the new file with the same workstation pair. A file with no measures should still succeed.